Quitting the program, or destroying a lookup session, blocks until any lookup under way has finished. Before the search index is ready, a lookup reads every record, so on a busy machine the quit can hang for seconds. The end should come at once. The abandoned lookup should show nothing and record nothing.

Today the LookupSession destructor calls thread_->waitForDone(). MainWindow::closeForQuit also calls session_.waitForDone() between Event_CancelClose and Event_Close. Both block on the search thread until the current lookup completes. Without an index, a Contain search for something common scans every record. I don't want a shorter scan or a timeout. I want the end to abandon the lookup. The session gets a new endLookups() that calls thread_->abandon(), and closeForQuit uses it. The destructor becomes defaulted. thread_ is declared after database_, so it is destroyed first, and the SearchThread's own teardown probably abandons the lookup and releases the database before the EIdb goes. I still need to check that. waitForDone stays for the callers that really want to wait.

The header comment needs a rewrite. The one call the GUI thread makes into the database while a lookup runs is VDatabase::interrupt. Requests that arrive after the end must not run. The test should build a large dictionary, set DICTIONARY_NO_INDEX, and start a lookup for "e". It should then end the session both ways, by destruction and by endLookups. It should check that engine::textsTested() stops well short of the record count, and that no signal fires at all, not even runningChanged(false).